The transfer page of the main window has only its back-to-login button. The clerk cannot open the transfer-diskette dialog from it, choose a report style, or read the explanations of the month's order of work. The page needs these to be usable for the monthly run.

Today FileTansferPage declares only its constructor. Its header comment says the explanations, the other buttons and the print-style choice are still missing. The transfer dialog, TSaveDialogBoxForm, now does real work: it builds the batch, asks for a file with SaveFile, and saves it with saveTransferFileChecked. So the page needs a way to open it. I am adding SaveFileBitBtnClick to show that dialog without blocking, so the clerk can still reach the page while it is open. I am also adding PrintRadioGroupClick to record the report style. The chosen style should stay for as long as the program runs. Probably it lives in memory only, not in settings, so it starts fresh each launch.

The header comment also changes to describe the order of work: 產生薪資轉帳磁片 first, then the report style, then 預覽 or 列印報表. The .cpp still needs the slot bodies and the connections to the buttons and the radio group. A second press on the transfer button should probably raise the existing window rather than make a new one. A test should check that the dialog opens without blocking, that the chosen style survives leaving and coming back to the page, and that pressing the button twice leaves a single dialog window.